The accessibility test for the main window only checks the main window, the channel editor and the import dialog. The find dialog, the channel check dialog and the sort dialog go unchecked, so a control in them with a missing or duplicate accessible name can slip through. Screen-reader users need those dialogs covered too.

The test EveryControlHasItsOwnNameAndTheListWorksWithoutAMouse runs for both kTGUV2 and kTG6A. It walks each listed window's focusable, visible children, skips scroll bars, and requires every control to carry a name of its own. I want the find, check-channels and sort dialogs in that list. The find and check dialogs seem to be created lazily, so I call OnFind and OnCheckChannels on the window first and then get them through FindDlg and CheckDlg. Those accessors probably need adding or exposing on the main window, which I still have to check. The sort dialog I build directly as a CSortDlg for the model, parented to the main window, so the test has to include SortDlg.h.

Once those dialogs are parented to the main window, findChildren on the main window recurses into them. Their controls would then be counted twice, once under the main window and once under their own dialog, and could collide with the main window's own names. So I skip any control whose window() is not the window being scanned. That way each top-level window is checked for its own controls only.